When a spacecraft definition gives a SCALE or OFFSET that doesn't parse (for example "2x" or "1, 0x2, 3"), the value is quietly dropped and the model keeps its default size and place. Authors get no hint why. The file's line and the fault should be reported, together with the value used instead.

Today spacecraft_definition records only whether a scale or offset was given and parsed, through scale_given and offset_given, plus the values. A malformed entry simply leaves the flag false. The loader cannot tell "not given" apart from "given but unparseable", so the author's mistake disappears. The header comment already says keys are compared without case and the last entry wins. Any report therefore has to refer to the line that actually took effect. I am keeping the parse pure: it will not print anything itself. Instead it collects a list of (line, message) pairs in a new problems member. The loader then feeds these to line_problems with the file's path and calls finish before it returns, even when the definition is unusable.

A test should pin down several things. Scale stays 1 and offset_given stays false. The exact messages appear with their line numbers, such as "SCALE: 2x: a number was expected; 1 is used". Trailing units count as no number. Surrounding spaces and exponents like " 2e1 " still parse and leave problems empty.